A search run has a few ways of going wrong. If opening the reference file throws (memory running out, say), or the front's message box fails while it reports a missing file, the front stays busy and no new search can start. A stopped search still replaces an unmeasured file size with its partial line count, leaving a short progress range for the rest of the session. Once stopped, a search can still touch the file, and may meet a read error it should never see. A front that can take no more results, such as a closed pipe, has no way to end the search. Every exit after the busy state should leave the front idle with its counts shown. Only a whole file's line count should stand in for its size. A stop should end only its own search and cause no further reads. The front's own answers should be able to stop a search.

Today `SearchRun::Find` shows busy and then calls `Scan`. The only catch that closes the source, shows idle and shows the counts sits in `Scan`, around `ScanLines`. Anything thrown earlier skips it: `Source_.Open(File_.Resolve())` or the `ShowMessage` for a missing file. In those cases the view never gets `ShowIdle`. I want that catch moved up into `Find`, around the whole `Scan` call, so every exit after `ShowBusy` runs through it. Calling `Close` on a source that never opened has to be harmless. Probably it already is, but I still need to check `LineReader` and the other sources.

The block count rule is too loose. `if (BlockCount == 0)` takes `LineCount` whatever the outcome, so a search stopped after two lines sets the range to two for good. The fix is to require `outcome == SearchOutcome::Searched` as well. A missing file already returns `FileNotOpened` with a line count of zero, so that case stays as it is.

Stopping is the larger change. Today the run has a public `Stop()` that sets `KeepScanning`, and `Scan` resets that flag to true. That is why a stop before the scan does nothing, and why the test front has to reach back into the run from inside `OnPump`. I would rather the front say so by its answers. `PumpEvents` and `AddEntry` probably return whether to go on, so a closed pipe refusing an entry ends the search the same way STOP does. The line being handled still gets its pump, and then the closing calls follow. A stop then belongs to one `Find` only: the flag is set true at the start of the scan and cleared only by an answer, so the next search runs normally.

The loop condition `!Source_.AtEnd() && KeepScanning` is a quiet bug. `AtEnd` may have to read when the source hands over a line per read, so a stopped search can still touch the file and meet a failing read. I'll test the flag first. While I'm here I want the fields private behind `BlockCount()`, `LineCount()` and `WordList()`. I also want the run to keep its own per-list counts behind `EntryCount(ResultList)`, so the status lines come from the run rather than the view. That lets `CountOffset` leave the recording view. The thirty-two-bit counter test then expects "CIM: 1 trouvés", while it still checks the clamped progress and block count. The two-argument constructor that owned its own reader goes too. Every caller passes a `LineSource&`, which is why the tests hold a `LineReader` member.

The failing-reader subclasses in several test files override `ReadSome`. I'll replace them with a scripted byte source under a real `LineReader`. It can fail the n-th read once or every time, hand out fixed read sizes, and report `IsOpen` and `Reads`. Each test file's helper then becomes a small struct holding a `ScriptedSource` and a `LineReader` over it.

The tests need to pin down several things. A throwing `Open` must leave the transcript ending in ShowBusy, ShowIdle and both zero counts, with one `Close` and the block count untouched. A throwing message box must still be followed by ShowIdle and the counts. `AddEntry` answering false must stop after that line, with its PumpEvents, and no Beep should be missing. A stopped search whose next read would fail must return `Stopped` and leave the source closed. A stopped run must keep a block count of 0 until a whole search sets it to 5. A stop must not carry over into the next search. The look-ahead comparison should also check each list in file order rather than sorting a merged list, since order is part of what the front sees.